The comma-joining of numbers is written twice in this output code. `numbers` works only on a `std::vector<uint32_t>`, and `jsonNumbers` repeats the same loop for any container. Joining should live in one place and accept any number container, so the two can't drift apart.

Today `numbers` takes only a `std::vector<uint32_t>`. It joins by index and puts ", " before every element after the first. `jsonNumbers` is already a template over any container. It opens with "[" and then repeats the join itself, using `text.size() == 1` to spot the first element. That test is tied to the bracket being the only character so far. I want `jsonNumbers` to wrap the bracket around a call to `numbers`. For that, `numbers` becomes a template over the container and uses a range loop, so it no longer needs `size()` or indexing.

Once the loop stops tracking an index, I use `text.empty()` to tell whether a separator is needed. This is right here because `std::to_string` never returns an empty string. An empty container still gives "" from `numbers` and "[]" from `jsonNumbers`. Existing callers that pass `uint32_t` vectors should deduce the template without any edits, though that is worth checking. A test should pin down the output for empty, one-element and several-element inputs from both functions, and for a non-vector container in `jsonNumbers`.